Today the only thing we can learn from a local server's /api/version answer is yes or no: is it a healthy desktop server. We also need the version text that the server reports, so it can be compared with our own, even when the answer is not a desktop one and even when the version does not parse as semver. Build metadata after a plus and any surrounding white space must be stripped. Anything malformed, empty, or not a string must give no version at all.

At the moment is_desktop_version_answer does everything in one pass. It refuses a leading byte-order mark, parses the JSON without exceptions, and requires an object holding "success" true and data.mode equal to "desktop". It then cuts data.version at the first plus with cut_version_text, trims it, and checks that SemVer::parse accepts it. Each failed step just returns false, so nothing that was read along the way can be reused. My plan is to pull the parsing out into read_version_answer. It returns nullopt for a BOM, for unparsable input and for a non-object. Otherwise it returns a VersionAnswer holding the success flag, the mode if it is a string, and the cut version if it is a string. is_desktop_version_answer then applies the same conditions on top of that. server_version_text returns the cut version when it is non-empty. I don't want to copy the JSON walk into a second function, because the two would drift apart, and the BOM rule most of all.

The tests need to fix the edge cases. The version is compared as text, so "v9" passes. Success and mode don't matter here. "+build" and a blank value are empty after cutting, so they give nothing. A numeric version, a string in place of data, a top-level version, an array body, trailing garbage, an empty body, invalid UTF-8 and a BOM prefix all give nothing. The BOM case needs its own test because the JSON reader would quietly skip it.